The Qt port has no counterpart to the classic beveled panel control. Forms that use one have nothing to host their contents. What is needed is a colored panel that draws a lowered outer bevel and a raised inner bevel, and that tells its owner when it is resized so the form can lay out its children again. It should include a test that checks the drawn frame pixel by pixel.

The platform Qt layer already wraps scroll bars, speed buttons, spin and float edits, and each has a test in this file. There is no panel yet. The panel needs to do three things: paint a background color set through SetColor (for example platform::clWhite), draw a two-level bevel, and call an OnResize callback whenever the widget's size changes. A stylesheet frame or QFrame's built-in shadow modes would be the obvious shortcut, but their output depends on the style and would not give exact gray/white edges. Painting the bevel by hand in paintEvent is the way to get predictable pixels.

The test should pin the geometry. On a 20×10 panel with a white fill, the outer lowered bevel puts gray at the top row (y=0) and white at the bottom row (y=9) and at the right column (x=19). The inner raised bevel puts white at y=1 and gray at y=8 and at x=18, and the interior stays the fill color. Grabbing the widget into a QImage after show() makes this checkable. Resizing afterward to 30×10 must fire OnResize at least once. I assert ≥1 rather than an exact count because show and resize events may repeat. The test needs the new panel.h include.